The sort control on the document picker shows its segment labels ("Name", "Size", "Date") only as drawn images. Screen readers and other assistive tools have no words for the segments, and neither does the accessibility test that looks for clickable items without a name. Each segment needs a readable, translated title. The control should also expose whether the current sort is ascending.

Right now segmentedControlImages builds a static list of image sets. It calls KP_documentPickerSegmentedControlItemsForTitle once for each of three translated strings, "Name", "Size" and "Date", written inline in the "Picker" context. Those strings are used only for drawing, so nothing can tell the QML side, or an accessibility query, what a segment says. I'll move the three translate calls into a static segmentTitles() and expose it as a CONSTANT QStringList property. I'll also add an ascending property derived from the sorting type being even, so QML can describe the sort direction.

The images then come from a lambda that loops over segmentTitles(). That keeps one source of truth: the order stays Name, Size, Date, matching NameSegment, SizeSegment and DateSegment. Duplicating the strings would let the spoken labels drift from what is drawn. The images are still built once, in a function-local static, so the translation at first use still applies to them. The titles are translated at each call. A test should check that the titles have the same count and order as the images and that every clickable item in the listing screen has an accessible name.